The game window always shows the system's generic icon instead of the game's own picture. The icon pictures should be shown in every size the window system uses, and a clear message should appear when none can be found. Separately, the per-user data folder should be worked out in a way that also works on Windows and when HOME is unset or relative, not only through XDG and HOME.

Today defaultUserRoot reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". It returns "" when HOME is missing or empty, and it has no Windows path at all. I'd rather hand that lookup to a platform helper, UserDataFolder, in the system-paths code. That helper probably also takes the home from the account when HOME is unset or relative, and uses %APPDATA% on Windows. defaultUserRoot then just appends "/" plus productName, and still returns "" when the helper gives nothing. The header comment has to be reworded to match, and the helper itself still needs a look to confirm it behaves that way.

For the icon, I'll add setGameWindowIcon. It builds paths under dataRoot for gfx/icon/brimble-N.png, using each size in kWindowIconSizes: 16, 24, 32, 48, 64, 128 and 256. It passes them to SetWindowIcon and returns how many were found. When the count is zero it writes a message to stderr and leaves the system icon in place. I expose the size table in the header so tests can use the same list. A test should pin down three things: the count matches the files present, a missing folder yields 0 plus the message, and defaultUserRoot is empty exactly when the helper returns empty. The call site where the window is created also needs to invoke this.